The toast test helpers are longer than they need to be. The equality check spells out every field comparison by hand, and the expected-toast builder assigns fields one at a time. I want both written more compactly, with exactly the same results, so the test support code stays easy to read.

ToastPost::operator== joins six member comparisons with && (id, title, content, buttons, defaultButton, hideTimeout). Comparing std::tie of those members against std::tie of the other's members compares the same fields in the same order and still stops at the first mismatch. It is shorter, and a field is harder to drop by accident. Toast() default-constructs a post and then sets id, title, content, a one-element buttons list, defaultButton 1 and hideTimeout 60. Brace initialization can build the same value in one expression.

Brace initialization depends on the order of the struct's members. There is a member between id and title that Toast() never set, and equality ignores it. I pass 0 for it, so I still need to check in the header that 0 matches its default and that the member order is what I assume. If someone later reorders the fields, this initializer could go wrong without any error, so I keep it matching the declaration. Nothing new needs a test. The existing tests that use Toast() and compare posts should still pass without any change.